During a read all, the device's blocks often arrive several at a time. Today each block that gets routed refills the whole parameter list. The list should be refilled once, after all the answers that arrived together are stored. Blocks that arrive separately should still refill it each time.

DrainAnswers pulls every waiting packet with TakeAnswer and routes it, then updates command states. For each read-block answer, CChildConn::AnswerReadRegisters calls FillParList right away. When two or three blocks are waiting at once, the list is rebuilt once per block, which is wasted work. I want a way to defer a call until the current drain finishes. I'll count drain depth in m_nDrainDepth, because a modal box may drain again inside a drain, and only the outermost exit should run the queued calls. If AfterAnswers is called while no drain is running, it calls right away. Each queued call carries a QPointer context so it is skipped if the child frame is gone by then. I swap the queue out with std::exchange before running it, so a call that queues new work doesn't touch the vector I'm iterating.

The child frame keeps a waiting flag so it queues at most one refill per drain. Only stepped block answers (step != 0) use the deferred refill; everything else keeps refilling immediately. The test should route two blocks in one drain and expect exactly one fill, then route a third block alone and expect one more.